The command-line code loads its help text and error messages from the string resources by bare numbers such as 102, 110 and 113. Across the program, other bare numbers are used for string IDs and for the caption mode. From a number alone a reader cannot tell which message is meant, and a wrong number in one place, or a renumbered resource, goes unnoticed until the wrong text appears on screen. The string lookups should use named identifiers that say what each message is. The text and order of the help and rejection messages must stay exactly as they are now.

In this file, CommandLineHelp builds its text by joining LoadResString(102) through (109), plus (117), with kLineBreak and kIndent. The /RAND range check fails when x is below 1 or above 7, and it joins 110 and 111 around the rejected value. The drive rejection wraps the drive name between 113 and 114, then adds 115. None of this says what 117 is, or that it belongs right after 105 as the third line of the first example. That ordering is the trap. If I renumber to sequential-looking values, or reorder by ID, the help text changes silently.

I am naming the IDs rather than adding a helper for each message. That keeps LoadResString as the one lookup path, and the other call sites can take the same names: IdsReady, IdsThanks, IdsExiting, IdsNoDrives and IdsTooManyDrives. The names follow the role each string plays, like IdsOptionsExample1c, and not their numeric order. Each name must map to the same resource number it replaces: IdsOptionsExample1c to 117, IdsRandRejected to 110, and so on. Wherever the names are declared needs a check that none was mistyped. endProgram still takes an int parameter, so that definition probably has to be an unscoped enum or plain constants that convert without a cast. Renaming CaptionMode = 1 to CaptionReady and typing the drive variable as DriveType are the same cleanup done elsewhere.

A test should pin the full CommandLineHelp output against the expected string, in the same order with the same breaks and indents. It should also check the /RAND rejection for x = 0 and x = 8, and the drive rejection message. That shows each name still resolves to its old resource.